The test fixture for the main window and its views cannot observe what reaches the program's cell objects, because no cell set is installed in the fixture. Tests need a way to opt in to a real cell set, so they can check how the views and documents interact with cells. Tests that do not opt in should keep running as they do now.

Today the fixture installs recorded table computations through a TSeamGuard, and it owns an exception log, settings, locations and a table set. Nothing installs a cell set, so any code path that talks to cells either sees no cell set or some default, and a test cannot assert on it. I want a TWqCellSet that logs into the same FLog. I also want the install to be optional, so existing tests stay unchanged. Holding the seam guard in a std::optional and emplacing it from a small InstallCells() helper gives that, rather than a guard that is always a member the way FComputationsGuard is.

Order matters on teardown. The items, and probably the documents freed by FDocs->FreeAll(), release their cells first, so I reset the guard only after FMain is reset and the documents are freed. That keeps the seam pointing at a live set while they drop their cells. FCells is declared before FCellsGuard, and FLog comes before FCells, so destruction order is also correct. A test that calls InstallCells should show the cell set receiving the views' requests and the log staying clean.